The theme manager's public class carries a helper that restyles widgets whenever the theme changes. It drags a standard-library include into every file that includes the header. The helper should move out of the class, so the theme manager keeps to colours and style sheets. Widgets must still update at once on any preset, accent or font change.

Today ThemeManager::follow takes an owner and a restyle callback and returns early if either is null or empty. Otherwise it runs the callback once with m_colors, then connects themeChanged, with owner as the context, to a lambda that runs the callback again with m_colors. Nothing in it needs private access except m_colors, and the public colors() accessor already returns those. So a free function can do the same job through ThemeManager::instance(): read colors() at each call, never a copy captured at the start, and keep owner as the connection context so the link ends when the owner is destroyed. Dropping the member also lets the header lose <functional>.

Every caller of ThemeManager::instance()->follow must switch to the free function and include its header. I also need to check whether any file got <functional> only through this header. A test should pin down four things: the callback runs once at once, it runs again with the new colours after themeChanged, it stops after the owner is deleted, and a null owner or empty callback does nothing.